A plot list saved by a Windows editor opens with a UTF-8 byte-order mark, and kovraplot then fails on its first entry ("cannot open simulout_cv.txt") even though that file exists. Every text file the tools read should be taken exactly as it would be without the mark.

Today each reader deals with the mark in its own way, or not at all. ResultFile_parse strips the three bytes from its first line with kov_startsWith and remove_prefix. kov_ParserTest erases them from line one. CalcFile_read peeks at the opening bytes with fgetc, then ungetc or rewind. PlotList_read has no such check, so the mark ends up inside the first file name. I'll put the mark and a constexpr kov_withoutByteOrderMark helper in the shared text header beside kov_startsWith, and have every reader call it instead of keeping its own copy. A single definition means a new reader can't forget the check. I'll also drop the mark once in ResultFile_readText, which plot lists and result tables both go through. The per-line strip in ResultFile_parse can stay, since the helper is harmless on text with no mark. In CalcFile_read I'll read up to three bytes and rewind unless they are exactly the mark. That also covers a file shorter than three bytes.

Tests should prove that each reader treats a marked file the same as an unmarked one. For plot lists that includes CRLF line endings. For result files of every kind the kind, tag, column titles, values and figures should all match. The same goes for the calculator's settings, history and session files. PlotList_printable should also show a mark or zero-width character as escapes, so a name that holds one can't pass for another name.